In the career medals test, the "star system medals wait for its end" case packs three record setters onto one overlong lambda line. This is out of step with the formatting now applied across the medals code. It should be laid out one statement per line so it reads clearly and matches the project's line-length style.

The table-driven test WhichMedalsARecordEarns lists cases whose setup lambdas mostly fit on one line. The one for star system medals waiting for the system's end sets r.planet.powerupsOffered to 3 and both enemiesMet and enemiesKilled to 10 inside a single-line lambda. That pushes the line past the width the other medals files are being reflowed to. Among those files are the MedalCard addText calls, the details button in ContextCareerMedals, and a one-line draw helper in another test.

I only break the lambda body into one statement per line, keeping the same values and the same trailing false, false, 0, 0 expectations. Nothing about behaviour changes. The case still checks that these planet records earn no medal before the star system ends. No new test is needed; the existing cases should pass unchanged, which confirms the reformat is purely cosmetic.